Animated GIFs show only one frame, and there is no way to play them, step through frames, change speed or toggle frame numbers in the title. Playback is wanted, and the native test host has to be able to observe it so the tests can check it.

The native test host stands in for the Windows host: it records titles, redraws and beeps into NativeHost, and NativeHostReset clears its failure switches. Animation playback needs new host calls: HostRepaintImage to repaint a frame of the same size without a new layout, HostLayOutWindow, and HostArmFrameTimer and HostKillFrameTimer to arm and kill a one-shot frame timer. The native host must provide all four or the tests will not link. Each one should leave something a test can check. I count repaints and layouts. I store the armed interval in frameTimer and count timerArms. Killing the timer sets frameTimer back to -1, so a test can tell whether a timer is still pending.

Arming can fail on Windows when the system has no timer to give. I add NativeHostTimerFails to simulate that. When it is set, arming returns false and records nothing. NativeHostReset clears it so a failure case cannot leak into the next test. Reset probably also needs to clear the new record fields; I should check that it replaces the whole record. Tests should pin down the interval passed in, such as 10 ms for a zero delay. They should check the timer is gone after a stop and that playback halts cleanly when arming fails.